Generating the demonstration database takes far too long once the options ask for hundreds of thousands of receivables, on SQLite and on PostgreSQL alike. Almost all of the time goes into the insert path, not into making up the data. The load should get several times faster on both back ends. The rows it writes must stay the same in form: ISO dates, "YYYY-MM-DD HH:MM:SS" timestamps, and settlements that point at existing receivables. Every index, constraint and connection setting has to be back in place afterwards. While this is being done, customer nicknames should read as a first name, or a first name plus the last surname, instead of the "-zinho" form.

Today `Lote` collects rows and writes them through a `QSqlQuery` prepared as a multi-row INSERT of 16 rows. Any remainder goes through a second statement prepared to fit. Each value passes through the Qt driver's per-value binding. On SQLite the old comment already warns that placeholder lookup is a linear search, which is why batches stay small. On top of that, each receivable row calls `Banco::data` and `Banco::dataEHora` on a `QDateTime`, and the latter goes through the local time zone. It also calls `dobrar` on a history text drawn from a short fixed table, and the clients, receivables and settlements tables keep all their secondary indexes, and on PostgreSQL their foreign-key triggers, up to date one row at a time.

I want to go past the Qt driver instead of tuning batch sizes. The driver handle gives me a `sqlite3*` or a `PGconn*`. On SQLite I prepare one single-row INSERT with `sqlite3_prepare_v2` and bind and step it once per row. Texts are bound with `sqlite3_bind_text16` as `SQLITE_STATIC`, which is fine because the `QVariantList` outlives the step. On PostgreSQL I build COPY text format into a buffer: tabs between fields, `\N` for null, and backslash, tab, newline and carriage return escaped. Each time the buffer reaches 4 MB I push it with `PQputCopyData`, then collect every result and turn any failure into `ErroDoBanco`. Other drivers keep the multi-row INSERT, now 100 rows per statement. Because the direct paths bind anything that is not null and not a `QString` as an int64, dates and timestamps must arrive as text. Small `snprintf` formatters produce the same strings `Banco::dataEHora` writes, and they skip the time-zone work too. The folded history texts get computed once up front.

Indexes get dropped for the load and rebuilt from sorted keys at the end. I read them from `sqlite_master` or `pg_indexes`, and on PostgreSQL I leave out those that back a constraint. On PostgreSQL I also drop the foreign keys on `contas_a_receber` and `baixas` and re-add them from `pg_get_constraintdef`, so the check runs as one join. Everything happens inside the existing transaction, so a failure rolls the drops back. On SQLite I turn `foreign_keys` and `synchronous` off and set `journal_mode` to MEMORY before the transaction, because these pragmas don't take effect inside one. A guard object sets WAL, NORMAL and ON again on the way out, even when something throws. Those are probably the settings `Banco` opens with, but that needs a check. The journal mode change can be refused when others have the file open, so I run it through a bare `QSqlQuery` and ignore failure rather than going through `executar`.

Ordering matters now that SQLite inserts a row the moment it arrives. A settlement currently goes into its batch before its receivable does. So I move `baixas.linha` after `contas.linha`. The settlements lot stays non-automatic, and `contas.depois` still flushes it after each receivables batch, which on PostgreSQL means after each COPY. `descarregar` on the PostgreSQL path does nothing beyond its final copy and `depois`.

Elsewhere, readers of date columns should accept ISO text wherever it shows up. Code that saves clients and the company should write empty texts for unset fields, since those columns are NOT NULL and their readers expect texts.

A test should generate a modest demo on each back end and then check several things. The counts should match the options. Every settlement should have its receivable. Dates and timestamps should have the expected text shape. The same index and constraint set should exist before and after. The SQLite pragmas should be restored. A text containing a tab, a newline or a backslash should round-trip through COPY unchanged. A rejected row should surface as `ErroDoBanco`, and the finalized statement should leave the connection usable.